Reading a result snapshot row relies on bare column positions. The SELECT lists checktime, starttime, finishtime, time, totaltime, penalty and status, and the reader picks them up as 0 through 6, with the split triples assumed to start at 7. Reordering, adding or dropping a column in the SELECT silently shifts every read. No error is raised, and wrong times or statuses end up in snapshots. The SELECT text and the reader should share one source of truth, so that they cannot drift apart.

Today SnapshotSelectSql builds its string from a hand-written prefix, "SELECT checktime, starttime, finishtime, time, totaltime, penalty, status". It then appends nr, time and status for each split from 1 to kMaxSplits. ReadSnapshotRow reads indices 0 to 6 by hand and computes each split's base as 7 + 3 * n. Both the 7 and the individual indices are facts copied from that string. Nothing ties them together, so a column edit in one place and not the other goes unnoticed.

The shared ColumnList helper already exists. The other readers being converted alongside this one use it too, which keeps them consistent. I declare the seven row columns once as a constexpr kSnapshotColumns. The SELECT is built from its Sql() output, and each of the seven row-column reads indexes by name with c["starttime"] and the like. The split base becomes c.Count() + 3 * n, so the offset follows the list. I keep the split columns as the existing loop rather than putting them in the list. They are generated per split up to kMaxSplits, and the reader walks them as triples with an early break when both status is kPunchUnused and code is 0. Naming each one would not help.

The defaults must stay as they are: 0 for checktime, -1 for the times, 0 for penalty and 9 for status. For this to give the same SQL, Sql() must produce a column list equivalent to the old prefix. Lookup by name should probably fail at compile time for an unknown name, which is the point of constexpr. I should check that. A test should pin the exact SQL for SnapshotSelectSql, and check that a row round-trips through ReadSnapshotRow with its seven fields. It should also check that the splits start directly after status and stop at the first unused triple.